When a session file gives a destination LoadType that is out of range or written as a name, loading silently picks something anyway. "7" keeps whatever load type was set before. That can quietly run the wrong kind of load. Loading such a file should instead fail with a clear error that names the bad value and the allowed range. A missing LoadType should still read as Append.

Today, reading the destination options takes LoadType as a number. A value outside the known range, such as 7, leaves the previous load type in place: the existing test expects "Update" to survive. Values like "-1", "Replace" or "1.0" probably end up as some default or as a leftover value too. Other option readers are moving in the same direction, so that a number that is not one raises EConvertError instead of reading as 0. The session loader should do the same for LoadType. It should reject anything that is not an integer from 0 to 3, with a message like Invalid value "X" of key "LoadType" that also mentions the range "from 0 to 3". An absent key still maps to Append.

I'll replace the old expectation with a loop over the bad inputs "7", "-1", "Replace" and "1.0". For each one, the test checks that an EConvertError is thrown and that its Message() contains both the quoted value and the range text, and records a failure if the load is accepted. The existing check that a file without LoadType reads as Append, and that the field count stays at 1, remains as it is. The reading code itself needs the matching range check.